Building the GTK shell backend against recent GLib triggers a deprecation warning for the application flags passed when creating the GtkApplication. This clutters the build output and can break warning-as-error builds. The build should be clean on current GLib, with no change in behaviour.

createGtkApplication first calls gtk_init_with_args so that a missing display ends in fatalStop with our own message. It then creates the application with gtk_application_new(nullptr, G_APPLICATION_FLAGS_NONE) and registers it. Newer GLib deprecates G_APPLICATION_FLAGS_NONE in favour of G_APPLICATION_DEFAULT_FLAGS, which is the same empty flag set under a new name. Switching to the new name therefore changes nothing at runtime. I'm adding a short comment saying that G_APPLICATION_DEFAULT_FLAGS is the newer name of G_APPLICATION_FLAGS_NONE, so a reader doesn't think the flags changed.

The other route would be to suppress deprecation warnings around the call. The code doesn't need that kind of hiding, so a straight rename is cleaner. The catch is that G_APPLICATION_DEFAULT_FLAGS only exists in newer GLib. The project's minimum GLib version probably needs a check, or a fallback define for older headers. The gtk_init failure path and the registration path stay as they are. The test is simply a clean build against current GLib.